Today the MQTT client leaves reconnection to the library's automatic reconnect, which runs on a fixed schedule. When a broker goes down, every device in the fleet retries at about the same moments and the broker is flooded on the way back up. The client also accepts only a single broker address. It should accept a comma-separated list of brokers in one cluster and, after a loss, try the next broker first. Each retry should wait a random time inside a limit that grows with every failure, and both the base and the cap of that wait should be configurable. Start-up must still never hang on a silent broker, destroying the client must stay quick, and the application needs a way to learn about each new connection.

Right now `MQTTClient` holds one `mqtt::async_client`, built from `settings.server`. The constructor installs the handlers, connects with options that include `set_automatic_reconnect(10s, 30s)`, and waits up to `firstConnectLimit` for the token. After that, the library retries on its own. TLS is chosen with `IsTlsUri(settings.server)`, and the connected handler publishes "online" and renews the subscriptions on the library's own thread.

The library's retry schedule is the same on every device, with no randomness in it. A fleet that loses its broker at one moment therefore comes back at one moment. That schedule also knows nothing about a cluster: a single URI means a dead broker is retried forever, even when others are alive. I could hand the library a server list and keep its automatic reconnect, but that still leaves its timing as it is. So I drop automatic reconnect and run my own thread, `Reconnect()`. It uses "full jitter": before attempt n, it waits a uniform draw from [0, min(cap, base·2^n)]. That keeps the average load low and spreads the devices out. `ReconnectDelay` clamps negative base and cap values to zero and clamps the drawn unit to [0, 1]. The doubling loop stops once the bound reaches the cap, and I also cap the attempt count at 30. The random source is injectable so a test can see the draws; by default it is a `mt19937_64` seeded from `random_device`.

On a loss I move to the next broker of the list, since the one just lost may be the one that is down. Each retry builds a fresh library client for that URI after dropping the old one, and each attempt sets only that server on its options. Because the client can now be replaced, every public call (`Publish`, `Subscribe`, `PublishOffline`, `IsConnected`) takes a `shared_ptr` snapshot through `Current()` under `clientMutex`. The handlers work on the library client they were installed on, not on the member. The connection-lost handler only logs, sets `lost` and notifies. Nothing may block on the library's thread, and it ignores a client that has already been replaced. TLS options apply when any URI in the list is TLS. `SplitServers` trims blanks but keeps empty members, so the URI check can name them.

Start-up keeps its bound. The constructor starts the thread and waits on `linkChanged` for `firstOutcome`, up to `firstConnectLimit`. If it gives up, it logs and goes on. If the first attempt fails within the limit, the constructor logs the failure, while later failures are logged from the thread at warn or debug level. Each attempt polls its token in 100 ms slices. It stops when `stopping` is set or when a deadline of two connect timeouts plus a second passes, because both protocol versions may be tried. The destructor sets `stopping`, notifies, joins the thread, and only then disconnects the current client. That way destruction during a silent-broker attempt stays short.

Other code has to follow. The header needs the new settings (reconnect base and cap, the random source, and an `onConnected` hook called from the connected handler) and the comment explaining the comma list. `Main` probably wires `onConnected` to post work to its own thread. I also add a `PublishRetained` helper for callers that want a retained message with an optional confirmation wait. Every caller that builds `Settings` by hand still needs a look.

Tests should pin down a few things. A test with an injected random source should check that the waits spread over the whole of each attempt's bound and never go past it. The existing test where the broker starts late should still connect, now through the jittered retry. The silent-broker test should still hold construction to the bound and allow destruction mid-attempt.